Writing an output to a file that has other names (hard links) currently rewrites the shared file in place. Any reader that mapped it under another name sees it change or shrink underneath it. The tool should refuse such a target with a clear message. It should also offer an explicit opt-in that replaces only the named path and leaves the other names on the old contents.

Related hardening is wanted too:

- `compare --threshold` must reject values like nan, inf, negatives, hex, exponents and overlong numbers, because a bad value could silently disable a CI gate.
- Range messages for unbounded counts should stop quoting 2^64−1.
- bf16 outputs should export as arrays.

Today, extracting an output to second-name.bin, which is a hard link to first-name.bin, succeeds. Afterwards both names are still the same file and first-name.bin holds the new logits, so the write went through the shared inode. That is the hazard. A process that mapped first-name.bin sees its file truncated and rewritten, even though it never named that path. The surrounding test already treats symlinks and FIFOs carefully: a symlink is followed and a FIFO is streamed, never replaced. Hard links are the case that still slips through.

I could silently replace the named path with a fresh file. That would break the link without the user knowing, and someone who linked the files on purpose would be surprised. So I refuse by default with exit code 1. The message says how many other names the file has, here "has 1 other name(s) (hard links)", and it names both ways forward: write somewhere else, or pass --replace-linked. With that flag the tool writes a new file under the given name only. The test should pin all of this down:

- the exact error text;
- that first-name.bin still reads "old" after the refusal;
- that after --replace-linked the two paths are no longer equivalent, first-name.bin is still "old", and second-name.bin holds the logits.

The numeric options are next. --threshold on compare is a percentage, and a permissive float parse is risky there. A NaN compares false with everything, so a gate of the form "fail if slower by more than threshold" would never fire. I want a strict grammar: digits, optionally a point followed by more digits. That rejects nan, inf, -5, 0x19, 2.5e1 and the trailing-point form "5.". A 1 followed by 400 zeros must also be refused, probably because it would overflow to infinity once converted. Every rejection gets one message: "expects a non-negative decimal number such as 5 or 2.5, not '…'", quoting the input.

While in the same parser, I am changing the messages for --clock-hz and --top. Quoting 18446744073709551615 as the upper bound tells a user nothing useful, so they become "expects a whole number of at least 1" and "of at least 0". --tile keeps its "from 0 to 4294967295" range, since that bound is meaningful. The existing sign, overflow and junk cases for these options should still be refused, just with the new wording.

For exports, bf16 currently has no NumPy equivalent and is refused. I want it exported as an array. The export check probably moves to a shared dtype table used for any binding, so the error changes in three ways:

- the prefix becomes "binding logits" rather than "output logits";
- it reads "has no array type";
- the known list it prints now ends in bf16.

Because bf16 is now accepted, the test needs a genuinely unknown dtype, so I use "q7". The shape-mismatch message for profile.cycles changes its prefix the same way. Its substance stays: shape [23] of u32 does not match its 88 bytes. Raw output of the odd package must still succeed.

Alongside this, the package diff is moving into the vyr_package library. Its tests then call diff and to_string on vyr_package::Difference instead of the tool-local diff_packages and difference_text. They should still check that records and in-place views give the same lines.